Computing table columns depends on the Monte Carlo transport code, because the transport settings live in the conditions the columns are computed under. This layering is backwards. The column and buildup code should not need the transport module. The page, which never runs transport, should be able to build without it. The --transport options should belong to the request, and transport should feed its buildup factor into the columns only when asked. Output, refusals and messages for --transport, --transport-geometry, -b and --air must stay the same. The headers are also being regrouped into subdirectories, so includes must follow.

Today CheckOptions reads the transport settings from r.conditions.transport: the number of histories and the geometry. PlanColumns takes the request and reads r.conditions for the column defaults. PlanTable passes r.conditions unchanged to the evaluator for both a single material and a stack of layers. Because the quantity header includes the transport header, any code that computes a column is tied to the Monte Carlo. That inversion is the cause. The fix is to cut the link without changing what a user sees.

In the new layout the request holds the settings as an optional TransportSettings, and CheckOptions checks r.transport instead. A histories value of 0 is still refused with the same "give it with --transport N" message. The slab geometry is still refused with --air for a point source. The quantity layer keeps only an abstract way to ask for a layer stack's buildup at an energy, and Conditions carries a pointer to one. The transport side implements it with TransportOfLayers, which turns the settings into a one-line problem and tallies at the back of the last layer. Since TransportDisagrees is pure arithmetic, it moves down beside that interface.

PlanTable then copies r.conditions into a local Conditions and fills in the transport only when r.transport is set. The request is const, and other planners read r.conditions, so a local copy is cleaner than a mutable field. I considered keeping the settings in Conditions and having the evaluator run transport itself. That keeps the dependency I am trying to remove. The main pitfall is that PlanColumns must get the same enriched conditions the evaluator gets. If it kept reading r.conditions, the default columns would not know transport is present and would disagree with the evaluator. So PlanColumns gains a Conditions parameter and stops reading r.conditions inside. Both the single-material and stacked evaluator calls take the local copy.

Other places still need updating. Whatever parses --transport, --seed, --threads and --transport-geometry must write to r.transport. Every consumer of the old conditions.transport needs a look. The include paths move to the att/physics, att/sources, att/text and att/request subdirectories. Tests should pin down four things: a table with -b and --transport still shows transported buildup columns in the default plan; --transport with 0 histories is refused; slab geometry plus --air with a source is refused; and without --transport, the conditions' transport stays empty, so the transport columns are absent or are an error when asked for by name.